The C++ sources in this project do not follow one formatting style. Function bodies open their brace on the signature line, namespace-closing comments have one space before the `//`, and long expressions wrap at a narrower width than the rest of the code uses. The wanted result is one house style everywhere. Function definitions open their brace on its own line, trailing namespace comments have two spaces before them, and lines wrap at the wider limit. Behaviour must not change at all. Mixed styles make reviews noisy and blur real changes.

This file, the extract command, holds `Pick`, `ChoosePlace`, `WriteOutput` and `RunExtract`. Each opens its body brace at the end of the signature. Both namespace closers use a single space before the comment. The short-write warning at the end of `RunExtract` wraps early, with `place.UnpackedSize` pushed to the next line. The other source files, such as the blob-place helpers, the unpacker and the folder-scanning command, are being moved to the same layout. So this file has to match, or the tree stays mixed.

I am treating this as a whitespace-only pass. Every definition, including the templated `Pick`, gets its opening brace on a line of its own. The closers become `}  // namespace` and `}  // namespace ss`. The `std::cerr` chain is re-joined up to the wider limit, so only `<< " bytes\n"` carries over. I keep the message text exactly as it is, including `" is short: wrote "`, because scripts or users may read that output. Nothing else moves. The option lists passed to `ParseCommandLine` and looped over in `ChoosePlace` already fit on one line, so they stay as they are. Brace style inside `try` blocks and loops also stays as it is. Only function bodies change, which matches what the other files do with control-flow braces.

A hand edit would drift again, so a shared formatter config at the project root is probably the better route, applied over the whole tree at once. That config still needs a look to confirm it gives exactly this output. No behaviour test is needed. The check is that the build and existing tests pass unchanged, and that rerunning the formatter yields no further edits.